Today celflip only converts plain IFF files. A disk image (ADF, HDF, ADZ, DMS), an archive (LhA, zip, gzip) or a crunched file (PowerPacker, XPK, Imploder) is treated as an unsupported input, so pictures kept inside such containers are out of reach. We want every IFF file inside a container converted as its own input, named like disk.adf:Pics/Title. Faults met while opening the container should be reported against the right entry, in the text output and in the JSON record. This matters because much Amiga art survives only on disk images and in archives.

Right now run_job handles an input entry in two ways. If it has no source, it reports that the folder could not be opened. Otherwise it reads the bytes and then either describes them or converts them, and the exit status comes straight from describe_only or convert_bytes. After that, if nothing was described and the input was neither unreadable nor too long, it adds the no_memory_to_decode problem. That path assumes every entry is a file meant for decoding. An entry produced by the container walk breaks the assumption. It may be the container itself, or a damaged non-IFF file inside one, and such an entry carries only faults with nothing to convert.

So when entry.container is set, I print a header first: the container's kind, or "File in a container" for an inner file. Then I print each fault line, add it to problems, and mark the job failed if there were any. I also set make_folders so that outputs like disk.adf_files/Pics/Title0.bmp can be written, and I copy part->worst into job.container_worst. I could skip non-converted entries earlier in the walk, but then their faults would never reach the report or the JSON. Routing them through run_job keeps one place for output and status.

There are two edge cases. A converted entry may already have failed because of walk faults, so the conversion status must not overwrite that; taking std::max of the two keeps the worse one. A non-converted entry is never described, so the no_memory_to_decode line has to be limited to entries that were actually converted. In another file, status_of must treat container_worst as damaged or unsupported, and the JSON record needs the containers, kind and fault fields. Tests should check that a damaged inner file reports its fault and a damaged status without the no-decoder line, and that a clean IFF inside a container converts and exits 0.